Several source and test files break the project's line-width and layout conventions. Some calls and initializer lists run past the column limit, some short function bodies sit on one line, and trailing comments in a table don't line up. Bring the row-text tests, along with the other affected files, into line with the standard formatter's output. Behaviour and test expectations must not change, so later formatting checks and diffs stay clean.

In the row-text tests, the EXPECT_EQ call on timeColumnText has its second argument hanging on a continuation line. The cases array in IdentifierColumnShowsTheWholeWord packs four {id, text} pairs onto one line past the column limit. In the time-column table, the trailing comment after the 3000 row isn't aligned with the one on the next row. Nothing here is a logic problem. It is a layout pass, probably the result of running the formatter across the tree, and the same pass touches a printer source file, the store-cursor test, a log-producer concurrency test and a read-manager test. I am not hand-tuning these edits. I reproduce exactly what the formatter emits. For the EXPECT_EQ, that means breaking right after the opening parenthesis with the timeColumnText call on its own line. The cases become one brace pair per line, and the comment is padded to match its neighbour.

The risk is accidentally changing a value. The expected strings such as "0.000000 " and "0.002000 " carry trailing spaces that matter, and the numeric literals like 4294967295u and 0x80000000u must stay exactly as they are. No new test is needed. The existing RowText cases still exercise the same inputs and should pass unchanged, and the gtest << c.stamp annotation stays attached to the assertion.